When starting a new report, the keeper sets the old report aside under a file name of their choosing. Today they can choose the very file the new report is saved to. The next Save All then writes the new report over the old one, and the old report is lost without warning. That choice should be refused, with a message telling the keeper to pick another name.

Today `newReport` opens `frmSaveFileAs::ShowFileSave` for an .rtf, sets `createFolder` on it, and loads the template once the save goes through. Nothing checks where the old report is going. If the keeper names the file the session treats as its report file, the old report is written there, the template replaces it in memory, and the next Save All writes over it. An overwrite prompt for an existing file does not help. It only asks about the bytes already on disk, not about the save that comes later.

I will keep the window pointer and give it a refusal callback. The callback returns an empty string when the path is fine and an explanation when it is not. The test for a bad path is `main_.session().isReportFile(path)`, so the window stays generic and the knowledge of the report file stays with the session. The window has to show the message and stay open instead of saving, and each call to `ShowFileSave` has to clear the callback so it does not carry over to other saves.

A test should cover two cases. Choosing the report file must show the message, leave that file untouched, and not load the template. Choosing any other name must still work as before.